When a reader refuses a picture as too large, the explanation of what was refused and the limit lives in a thread-local slot. Callers must clear it before a read and collect it afterwards. That is fragile. The explanation should travel with the failure result itself, so callers can read it directly and cannot get a stale or missing text.

Today `SetRefusalText` writes into a thread-local `t_refusal` wherever a reader refuses with kErrTooLarge. This happens in `AllocatePixels`, `CheckDataCanFill` and the PSD size checks. `TakeRefusalText` moves that text out and clears it. The file routine `LoadFrom` has to call `TakeRefusalText` before reading so that an old text cannot leak in, and again afterwards. Tests have to do the same dance. Any caller that forgets to clear gets a stale text. Any path that fails through another route loses the text. The text also depends on staying on one thread.

I'd rather let the status carry the text. `CodecStatus` gains a detail string alongside the code, so `AllocatePixels` and `CheckDataCanFill` return it directly. The PSD reader forwards the status whole, probably through `ReadResult::Failure`, and it does not reduce it to `Code()`. That is the spot where the text would otherwise be dropped. Holding a string means `CodecStatus` can no longer be constexpr. Then the thread-local and both functions go away here, and `LoadFrom` reads `read.detail`. The hostile-input test should check that the returned result's detail begins with the expected refusal text for each format.